Some parameters on the command line only apply to the run they appear in, but today they carry over into later parses. A line selection such as "/lns" or "/lc" makes the next run evaluate only those lines of a different text. A "/del", a screen request, or a progress bar from a run that ended early affects the next run. Each parse should start without these one-run requests, while real settings such as decimals, logging and clipboard saving persist.

At the moment ParseCmdLine resets only bareF before it reads a line. Every other flag a parameter sets stays in the shared BatchFlags until something else overwrites it. Clearing that state is "/rset"'s job, according to the existing ResetClearsTheRunFlags test. So if "/del /h" shows help and the run stops, the deletion request waits and empties the user's result file on the next run. The same holds for lnsF and LnsStr, lineCorrection and lineCorrectionF, progressF, and the help and screen flags (helpF, showMemF, showLogF, showFlagsF, showCmdsF, aboutF). I don't want each caller, or the driver's early-exit paths, to remember to clear these. The clean fix is for the parser to drop them at the start of every parse, which is where bareF is already handled. I'll put the full list in one helper and call it in place of the lone bareF reset. Settings like decimals, logF and SaveToClpBF must stay out of that list.

The test should parse each one-run request, confirm it took effect, and then parse a line that sets only unrelated things (/noh /sclp /log, a /sel, a bare "/"). After that second parse the request must read as cleared. It should also check that "/dec:2 /log /sclp" still holds after a later "/noh". Driver-level checks are also worth adding: a "/del" run that stops at a screen or on a missing script must leave Result.zrt intact for the next append. Running every plug-in command after every other one should show that nothing leaks between them.